The assembler tests are harder to read and maintain than they need to be. Expected byte images with embedded NULs are built through a hand-counted std::string length or repeated append calls, so a wrong count silently truncates or pads the expectation. Two error cases in the line-and-column table check only "f:1:", with their full messages asserted separately. A tiny standalone test for string operands duplicates what a neighbouring code test could cover. I want these expectations stated once, directly and completely, so each test reads as the bytes or message it expects.

Right now the TextAndFileSettings test builds its expected image as a std::string from a concatenated literal plus an explicit length of 70, then copies it into a Bytes. The length is there only because the literal holds NULs. If someone edits a record and forgets to update the 70, the expectation is quietly cut short or runs into the terminator. The pool test has the same weakness in another form. It uses an append helper with string_view lengths of 7 and 9, and it mutates one pool vector between the shared and separate assertions, so the reader has to follow the state to see what the separate table should hold.

Both problems come from one cause: the test cannot say "these exact bytes, NULs and all" in one expression. A literal's array type already carries its true size. So a small template, lit, that takes a const char reference to an array of N and returns Bytes from s to s + N - 1 gives exactly the written bytes and drops only the implicit final NUL. I prefer this to a user-defined literal operator or to keeping string_view with lengths, because the compiler does the counting, so there is nothing to get wrong. With lit in place, append has no remaining users and goes away. The pool expectations become two independent literals. The separate one repeats the first string at the end, which matches the test's comment that every literal gets its own copy.

One edge case matters. Each string's terminating NUL has to be written explicitly as \0 inside the literal, and only the final implicit one is dropped. In the pool literal, \0 is followed by 'a', and in the second literal by \x83, so neither can be read as an octal escape that swallows the next character. In the settings image the NULs are written as \x00 and each is followed by a separate literal segment or by a non-hex character, so nothing merges there either. I should still check every boundary while writing the literals.

StringOperandsOfEveryForm is a single code_of assertion on a str_cmp line. It fits in LabelsAreCodeOffsetsForwardAndBack, which already checks the raw code of a short jump program. I append the str_cmp line to that source and extend the expected bytes to match. This loses one test name but keeps the same bytes checked. The jump bytes stay as they are.

In ErrorsNameTheLineAndColumn, the win_open and btn_wait cases only assert "f:1:". Their full messages are then checked by separate calls that look at .message and ignore the position. The table already compares a prefix of the formatted error. So I put the complete text into the table with its column: 20 for the colour key and 36 for the trailing item after [end: ...]. Then I delete the two trailing assertions. This tightens the check, because the column is now asserted as well, and it keeps each case in one place.

Nothing outside this file should need to change, since test::Bytes, code_of and table_of are used as they were. Once rewritten, the tests should pin down the full settings image, both pool layouts, the combined jump and str_cmp code, and the two full error messages with their columns.